The retention row mishandles "Z~H", the cast-base code. The header lists it as just another retention code drawn from the care letters, with no rule for where it goes. It should appear only in a jaw whose plan holds a removable denture on a cast base, and then once, at that jaw's first position with no retention code. Without this rule, the retention row does not describe cast-base work correctly.

The header comment lists "Z~H" beside "H~H", "A~H", "G~H" and the rest, as if it came from the retention letters of the standard care and the therapy like the others. The zustand fields it names for reading include OK_98eprivat and UK_98eprivat but not OK_98e or UK_98e. So it documents no way to know whether a jaw carries a cast-base denture, and no rule for placing the cast-base code. The code behind this header probably follows the same picture. I want "Z~H" tied to the jaw: write it only when that jaw's plan holds a removable denture on a cast base, and put it at the jaw's first position that has no retention code. The jaw-level flags OK_98e and UK_98e look like the signal for this, so I add them to the zustand fields read.

The code that builds the retention row has to change to match, and I need to check how OK_98e relates to OK_98eprivat. That relationship is an inference I still need to confirm. Edge cases: a jaw whose positions all already hold retention codes, where there is no free spot; a jaw without a cast base, which gets no "Z~H" at all; and an upper-jaw flag that must not leak into the lower jaw. Tests should pin each of these, plus the exact position chosen in the ordinary case.